Running a script writes its temporary script and page files, and today this does not go well when no temporary folder can be prepared for this instance. The run should then refuse to start and say why, with nothing written anywhere else. If the page cannot be written once the script has finished, the window must not stay stuck looking busy. It should go back to the editor and show the reason. The two files should also carry the editor text's own line ends, not always CR/LF, so they match what a saved script looks like.

Today `TempFile` appends the name to whatever `GetTempDirectory()` returns, after `AddTrailingDelimiter`. If that folder comes back empty, the result is a bare relative name, and the script or page lands in the current directory. `RunWithParams` writes the script with `Lines()->SaveToFile`, and `ConioDone` writes the page with `page.SaveToFile`. Any throw from those calls in `ConioDone` skips the tail of the function: the cursor reset, the "Done" hint on `Memo1` and re-enabling `PageControl2`. The form is left half in run mode.

I want `TempFile` to treat an empty folder as a hard stop. It throws an `Exception` with a plain message instead of building a path, and that keeps it the only place that decides where the files go. `FormClose` needs a matching guard so it does not probe `"" + name` for deletion. Both files go through a shared temp-writing helper that takes the text from `GetText()`, not through `SaveToFile`. That helper and `FileUrl`, which I drop from this file's anonymous namespace, probably live in the newly included `win/Kernel.h` and `win/Shell.h`, and I still need to check their exact contracts. Going through the text should also give the files the lines' own line breaks, which for new text are now "\n" with a trailing break.

In `RunWithParams` an exception before the console starts is acceptable, because the run simply does not begin. `ConioDone` is the tricky edge: the script has already run. There I catch the failure and close out the run display. Then I switch `PageControl1` to `EditSheet`, call `ChangeRun(true)` and hand the exception to `Application->HandleException`, so the message box comes after the form is usable again. To avoid duplicating the cleanup, I move the cursor, hint and page-control reset into a new `EndRunDisplay`. The success path calls it after navigating, and the failure path calls it before returning.

Tests need to read the files from `GetTempDirectory()` rather than a hard-coded path. They should expect "\n" line ends in both files, and check that the folder sits under the configured runtime directory. They should also cover three cases: a run with no private folder that starts nothing and writes nothing, a page write that fails at the end, and a form that is back in edit mode with the default cursor and `PageControl2` enabled after such a failure.